Selection handling in the main frame is spread across a public field, a free Select method and two test-only hook slots (pick and select). The state is hard to follow, and a test can bypass real selection by overriding a hook. Selection should become a single owned piece of state that the frame exposes through an accessor. It should report the selected shape and bone, and picking in the view should route through it. Tests, including the main window tests, should read and drive selection through that accessor. A test that only wants to watch clicks should do so without a frame-level pick hook.

Today CMainFrame keeps selectedObject as a public member and, by the look of the tests, a selectedBone alongside it. Select(shape) first defers to hooks_.select if one is set. Otherwise it stores the shape and posts "No selection" or "Selected: <name>" to the status. PickCallback, registered on the view with SetPickCallback, calls hooks_.pick when it is set and otherwise calls Select. Close clears the selection twice and then assigns nullptr to selectedObject directly. Tests read frame.selectedObject and call frame.Select, and this main window test installs Hooks().pick to record click positions.

The trouble is that selection is frame state with two back doors. Anything can write the field, and a hook can swap out the whole behaviour. I'm moving it into a shell::Selection object owned by the frame through selection_, built with a reference to the frame so it can still post status. The frame exposes it as Selection(), with Shape(), Bone(), Select() and Pick(). PickCallback becomes a one-liner that forwards to selection_->Pick. Create, Close, ControlTargetFrame and PressView read or reset through selection_. I'm also constructing localCoordinates_ and posing_ in the frame's initializer list alongside it, and adding the posing.h include the new Posing member needs.

I considered keeping hooks_.pick for tests. But its only purpose is letting a test observe raw clicks, and the view already has a pick callback slot that takes a user pointer. In ClickInTheViewReachesThePickAtTheViewPosition I'll register a plain function with SetPickCallback. It casts the void* back to the test's std::vector<QPoint> and appends the coordinates. I pass &clicks and true, the same third argument the frame uses. This replaces the frame's callback for the duration of the test, which is what "the view's pick callback stands in for the selection's" means. The lambda has no captures because SetPickCallback takes a function pointer. I should check whether the fixture recreates the frame per test, so the replaced callback doesn't leak into later tests.

Edge cases need care. The status text "No selection" and "Selected: " must stay exactly as they are, because ClickingAJointSelectsItAndShowsItsName checks both via Window().Message(). The selection-command tests check the status lines and the highlight flags. Close used to zero selectedObject after tearing down the scene. Selection must not hold a dangling shape once the scene is destroyed, so the Select(nullptr) calls before teardown have to clear Shape() fully. Create calls Select(nullptr) before the scene exists, so Selection must cope with having no document scene yet.

Elsewhere, every test that used selectedObject, selectedBone or Select moves to Selection().Shape(), Bone() and Select(): the window fault, window use and selection command suites. Whatever set hooks_.select or hooks_.pick needs a look and should go, along with the fields themselves. In this file, the joint-click loop conditions now read Frame().Selection().Shape(), and the assertions after the clicks do the same. I'm also regrouping QGuiApplication and QScreen into alphabetical order and rewrapping a couple of long expressions to the formatter's width. None of that changes behaviour.

The tests should pin down several things. A click at (37, 41) reaches the view's pick callback exactly once with those coordinates. Clicking a selectable shape makes Selection().Shape() equal the picked target and shows "Selected: ...". Clicking the empty corner at (3, 3) clears it and shows "No selection". Next and previous bone stepping still resolves from a selected joint to the right bone.